The DVS statistics helpers sit in a bare top-level namespace, dvs_statistics_common. The other statistics code is moving under rux. The shared DVS code should live in the rux::dvs_statistics namespace, so the VMO and generation-2 DVS kernels name it the same way as their neighbours.

The VMO DVS kernel keeps its generation table, kVmoDvs, as a constexpr dvs_statistics_common::dvs_generation in an anonymous namespace. jeb_rux_compute_vmo_dvsstatistics forwards the run kernel, the record and that table to dvs_statistics_common::compute_dvs_generation. Nothing is wrong with the behaviour. The namespace is simply the old flat name, while the shared header and source are being moved into rux::dvs_statistics. The AE helpers are moving the same way, to rux::aestatistics_2. Once the common code is renamed, this file stops compiling until both qualified uses follow it.

I can requalify the two names directly. A using-alias would hide the move, and I want callers to spell the real namespace. The table values and the ignored dvs_statistics parameter stay as they are. The DVS_2 caller needs the same two-name edit. In the common source, the null check moves to statistics::has_frame. It probably means the same thing, but that helper still needs a look. A test should pin that the VMO record's contents and return value are unchanged after the rename.